Selecting a patch today only copies its values into the edit buffer. The controls never show it, and the instrument is not told which patch is now current. Data blocks from the instrument (global, MIDI CC, macro, touch curve, category, patch) are ignored, and block dumps send nothing. Saving the initial patch, or retrying a refused dump of it, does not send the right data either. The editor should load, display and transfer all of these for real.

Right now, selecting a patch masks the bank and patch number and copies either the init patch or a slice of patchMemory into editBuffer. It checks bank > 3 and the memory size inline, and it never refreshes any page. parseDataBlock, sendPatchDump and the other dump and category routines are empty stubs, so nothing is read or sent. The MsgSaveInitPatch handler copies the edit buffer into initPatch and then calls sendPatchDump(4, 0), which does nothing. readRefusal retries with sendPatchDump even when dumpBank is 4.

I'll add small helpers to the header and use them instead of the inline expressions: patchStart for the bank/patch offset, hasCompletePatchMemory for the size check, refillFromFactory, a stored-name getter and setter, saveInitPatch and sendInitPatchDump. The handler and the retry path then share one init-dump route. I'll also declare one private reader per block kind, plus showEditBufferOnControls and finishCategoryLoad, so parseDataBlock can dispatch to them instead of growing into one large switch. The retry test should check that each of the first three refusals logs "Dump patch fail.Retry..." and resends exactly one 200-byte frame, the same patch again.